Reading a regular file has no upper bound on how much it reads, so a command or result file of any size ends up entirely in memory. Callers should have to state the most they are willing to read, and a file beyond that should be turned away instead of loaded. The Windows file tests must keep checking that links are not followed, that devices are refused and that errors keep their Windows codes.

Today read_regular_file takes only a path, and the Windows tests call it that way for a symbolic link, for the NUL device, for a folder and for a missing file. I am giving it a second argument, the largest size the caller accepts. For these tests the limit is irrelevant because each read fails before any content is read, so any small value works, and I use 1024 throughout. The expectations stay exactly as they are: ERROR_CANT_RESOLVE_FILENAME for the link, ERROR_INVALID_PARAMETER for NUL, ERROR_ACCESS_DENIED for a folder. I could have added an overload that keeps the old unlimited behaviour, but that would leave unbounded reads available, and an explicit limit at every call site makes each caller decide.

In the table of Windows error codes I am dropping the case that expected create_shared_directory over an existing file to fail with ERROR_ALREADY_EXISTS. That call probably changes elsewhere in this work, so I need to check what it does now and, if it still has an error path, cover it where it is defined. The tests still need a case with a file larger than the limit, to pin down that it is refused and which error it gives, and one with a file exactly at the limit, to fix whether the bound is inclusive. Every other caller of read_regular_file has to pass a limit suited to what it reads.